A rule test makes sure no screen decides anything by reading a label's text back. Screens should keep their state in members and use captions only for display. Frames have the same weakness: a screen can read a frame's title to decide what to do, and the test does not catch that. The check should cover frame titles as well as label texts, so a caption change cannot silently change behaviour. The two screens that still decide by a frame title should be tolerated until they are fixed, and only those two.

The test screensReadNoLabelToDecide scans every .h and .cpp source with line comments stripped. It matches a name of the form Label plus digits, followed by an arrow and text(). Each hit is reported as file, line and "reads LabelN's text". The same fault exists with a frame's caption, a FrameN followed by title(), and the test misses it entirely. I'll broaden the pattern into one alternation, so that label-text reads land in the first capture group and frame-title reads in the second. I'll also rename the test to screensReadNoCaptionToDecide and reword its comment to cover frames.

I know that reports/ReportForms.cpp and setup/OptionsScreen.cpp still read frame titles to decide. Failing on them now would block the stricter check, so I'll keep a small list of those two paths and skip frame hits only in those files. Label reads stay banned everywhere, including those two files. A comment on the list says it lasts only until those screens keep the state in members. I considered skipping whole files or allowing any frame read. Both would hide new offenders, so the allowance is tied to one kind of read in two named files.

The loop body has to become a block. It takes the match once, decides whether it was a label from whether group one captured, and builds the message from the right group with "'s text" or "'s title". The file keys must match the relative paths produced by sourceTexts exactly. Otherwise the allowance does nothing and the test fails on those two files, which is probably worth a look. Once either screen stops reading its frame title, its entry should come off the list.